Decoding a large photo through FFmpeg for a small display first builds the whole picture at full size in plain colour, and only then shrinks it. For a 12-megapixel PNG that is about 48 MB held for nothing. The decoder should be able to give the smaller picture directly, without ever holding the full-size one, and the pixels must match what shrinking the full picture would give.

Today DecodeWithFfmpeg always ends with FrameToPicture(*frame, path), so the caller gets a bitmap at the frame's size and shrinks it afterwards. FrameToPicture is getting a sibling, FrameToShrunkPicture, that area averages rows as they are converted, using RowShrinker's arithmetic. So the decoder only needs an optional FittedSize: I add `std::optional<FittedSize> shrink` to DecodeWithFfmpeg and pick FrameToShrunkPicture when it is set. Otherwise it keeps the old path. Keeping it optional means callers that want the full picture, or that cannot shrink, keep their behaviour.

The declaration in the header and every call site have to gain the new argument. The callers probably compute the size with shrunkSize, which now forwards to ShrunkSize. A shrink larger than the frame on either side is not applied, so the picture comes at the frame's size. The tests should pin that down, and also that the shrunk result equals HalftoneStretch of the whole picture to the bit, across pixel formats and strip sizes.